Some source lines, including in the striped fill helper and the tests, run past the project's line-length limit, and a braced initializer lacks the spacing used elsewhere. Bring the code in line with the formatter's style so automatic formatting checks pass and future diffs stay clean.

In stripesOf, the run-length loop appends a new stripe with a braced initializer written without inner spaces. In fillWithPicture, the statement that builds each stripe's rectangle and clips it against the area with intersected is one long line. Neither is a behaviour problem. They simply do not match the formatter configuration the project now follows, which wants spaces inside braces and a column limit that this line exceeds. The same pattern shows up in MainWindow's warning and invokeMethod calls and in the view tests' QVERIFY lines, so I am reformatting those too, not just this file.

I will do what the formatter would do. That means padding the braces and wrapping the chained .intersected(area) call onto a continuation line. I will not restructure anything, for example by moving the rectangle into its own temporary. Semantics stay the same, so no new test is needed. The existing tests should still build and pass unchanged after the rewrap.